The print list is getting a check before printing: a per-event summary of what a run would print, shown after the recipients are collected and before anything is drawn. It replaces the layout question. The benchmark file measures collection and the print run, but nothing measures this check, so nobody knows what it adds to the wait after pressing 印刷. I want the benchmark to time the check the way the print list runs it, with and without the layout findings, and to report each against collection alone. The check should stay cheap relative to the collection it follows.

Today the benchmark file times CollectRecipients on the large meet, with and without an index on 記録マスター(競技番号). It also times the single-statement ranking query and printing the meet to PDF. The RatioReporter prints the run-versus-query ratio and certificates per second. The print job now calls CheckBeforePrinting after collection when the pre-print check is on. It passes true for the layout part whenever a layout check is set, and then skips the separate CheckLayout question. That check has no measurement yet. Its cost is what the operator now waits for between collection and the confirm table, so it needs one.

I'll add BM_CollectAndCheck and take the layout flag from state.range(0). Each iteration gets a fresh PrintRunContext from the World and collects. It then sets recipients.RecipientCount from the collected count, as the print list and the command-line --check path do. Without that, the check would see a stale or empty table. After that it calls CheckBeforePrinting. Timing collection plus check, rather than the check alone on a table collected once, matches what the operator experiences. It also lets me compare directly against BM_CollectRecipients. The check should not need a collection of its own, and the ratio shows whether it does.

The two arguments differ a great deal in cost. Without the layout check the ratio shows what the check itself adds. With it, every certificate is drawn, which is what the old layout question did. That run is probably slow, so I give it Iterations(1) and three repetitions instead of letting the library pick an iteration count. The layout:0 run keeps the same five repetitions and min statistic as the collection benchmark, so the least values compare fairly.

For edge cases, collection might not finish with kDone (full table, no decision, no settings), or the check might return nothing. The number of certificates the check counts could also differ from what collection found. Any of these means the timing is meaningless, so I skip with an error. I record the check's row count in a file-level checked_rows and expose it as the "events" counter, the same way collected_by_run is handled.

In the reporter I compare each BM_CollectAndCheck variant with the least time of BM_CollectRecipients/indexed:0, because the unindexed copy is the meet as users have it. I guard against either result missing or a zero baseline. The printed line gives both times and the ratio next to an aim of at most 1.5. The comment at the top of the file also needs a paragraph describing the two measurements. The main things to pin down are that the check's certificate count equals the collected count, and that the layout:0 ratio stays within the aim.